Whole-article yEnc decoding writes its output through a stream buffer that is too small, so a typical article goes out in many small writes. I want the buffer to be large enough that an article leaves in a few writes. Making it larger must not make the CRC check slower. The CRC should still be taken over bytes that are in the cache, and not over one large block after it has been evicted. Output, CRC results and flush-on-full behaviour must stay exactly as they are today.

Today DecodeYencLines lets each bulk run fill all of the room left in the stream buffer, which is kStreamBufferSize minus bufferLength_, and the run may read up to kRunReach past that. When a run stops with kFull, the loop calls Flush and continues, as Reserve does before a line that might not fit. At 20480 bytes this is fine. I am raising kStreamBufferSize to 64 KiB so an article goes out in fewer writes. With that size, one run can decode a large block before any CRC work touches it, and the CRC pass then reads memory that has probably gone cold.

My plan is to cap each run at a fixed step, kCrcStep at 32 KiB, taking the minimum of that and the buffer room. After each run I call OpenedCrc, which I expect to fold the newly produced bytes into the running CRC while they are still in the cache. I still need to check that OpenedCrc covers exactly the bytes added since its last call. The other option would be to keep the buffer small, but that gives up the fewer writes I want. The harder case is kFull. A run can now stop because the step is full while the buffer still has room. Flushing there would break the large writes, so I flush only when room equals bufferRoom, meaning the buffer itself is the limit. Otherwise the loop continues into the next step. kBufferCapacity already allows for kRunReach plus the decoder slack beyond kStreamBufferSize, so the wider view stays inside it.

Tests should check several things. The decoded output and CRC must be identical for articles smaller than a step, between one step and one buffer, and larger than a buffer. Flushes should happen only when the buffer fills. A line that straddles a step boundary must decode correctly.